In the rescission worker record, a blank alimony-type field is not given a position. Every later field shifts left and the record comes out short. A blank type should still take its single position so the fixed-width layout stays intact for whatever reads the file.

Right now Trabalhador trims IC_TIPO_PNSO_ALMNA and appends it through Utf8ParaWin1252 with no fixed width. "P" or "V" takes one character, but an empty value takes none. The payroll import does not validate this field, so blanks happen. When it is blank, the 5-digit percent, the 15-digit amount, the CPF and everything after them move one position left, and the record ends up one character short. I'll write the field with TextoLiteral(tipoPensao, 1), the same fixed-width helper already used for Cbo and CodigoSaque. It presumably pads a blank to a single space and keeps a one-letter value, though I should confirm how it handles encoding and oversized input.

The comparisons against "P" and "V" stay as they are, so a blank type still gives zero-filled amounts. The test should blank the type and pin the 21 positions at 210 as a space, "00000" and fifteen zeros, with the CPF still at 231.